The test support code keeps its own copies of the query encoding and the UTF-8 to GBK conversion, separate from what the program itself uses. The catalogue tests and the benchmark therefore build search keywords with helpers that could drift from the program's real behaviour. The tests should encode keywords exactly as the program does, so that a pass means the program's own encoding works.

The test helper file defines QueryEncode, which keeps ASCII letters and digits, turns a blank into "+" and writes every other byte as "%XX". It also defines Utf8ToGbk, which goes through iconv and throws when a string has no GBK form. The catalogue library tests, the live tests, the benchmark's gbkQuery and the wire test all call these test-namespace copies. Several test files also each define their own small gbk() wrapper. The trouble is that the program has its own encoding. It lives probably in the songs text code and the platform codepage code. These duplicates only check themselves and do not check the program.

I want to delete both functions and their declarations, and drop the iconv include. Callers should switch to quavrel::QueryEncode and quavrel::utf8ToGbk through songs/text.h and platform/codepage.h. I will put one gbk() in the shared catalogue test header and remove the per-file copies. One open point: the old helper threw on text with no GBK form, so I still need to check how the program's converter behaves there. Tests should still find songs by non-ASCII keywords through the program's encoding.